On the Sounds settings page, the "Enable Classic Clock Ticks" checkbox and the hourly sound radio buttons only save when clicked with the mouse. If a user toggles the checkbox with the space bar, or a screen reader or other assistive tool toggles it or selects a radio, the screen shows the new state but the setting is not saved, and the Bell/Ring fields do not update. Every way of changing these controls should save at once, as a mouse click does.

Right now TSoundsPage connects m_tickEverySecondCB's clicked signal to TickEverySecondCBClick. Each hourly radio made in CreateHourlyBox connects clicked to CommonSoundClick. clicked only fires for a click. A keyboard toggle or an AT-SPI "Toggle" action can change the state without it, so the store never hears about it. The fix is to listen for the state change instead: toggled on the checkbox, and toggled on each radio.

The radios need care. In an exclusive group, toggled fires twice, once for the button turning off and once for the one turning on. So I wrap the handler in a lambda that calls CommonSoundClick only when checked is true. That way the kind is written once, by the newly selected radio. The checkbox is different: both directions matter, so it connects straight to TickEverySecondCBClick. I add a comment there explaining why toggled is used.

Listening to toggled has a side effect. LoadSettings calls setChecked to show the stored value, and that would now trigger a save back to the store. A QSignalBlocker on m_tickEverySecondCB for the length of LoadSettings stops that. I still need to check how LoadSettings sets the radios, because the new toggled handlers would fire there too. TWorkTimeForm has the same click-only wiring on its manual/automatic radios feeding UpdateEnabling, so it should switch to toggled as well.

A test should call toggle() on the checkbox and check that TickEverySecond becomes 1. It should then call setChecked(true) on BellSoundRadio and check that the kind is 2, that the bell controls are enabled, and that the ring controls are not.